While an HTTP POST runs, the calling thread's periodic callback can only repaint the window; it cannot stop the transfer. The main thread, which has no cancel flag of its own, needs a way to abort an in-flight POST from that callback, for example when the user backs out, instead of waiting for it to finish or time out.

Today HttpPost takes an optional atomic cancel flag and a tick callback returning void. The tick runs every 50 ms or so on the calling thread, and the main thread uses it to let its window repaint. Only the atomic flag can stop the transfer. A caller on the main thread that decides inside the tick to give up would need to set up a shared atomic just to signal itself. I want the tick to answer whether to keep going: true continues, false aborts. An empty std::function keeps its meaning of "no tick". The existing cancel flag keeps working unchanged for worker threads.

Changing the signature to std::function<bool()> breaks every existing lambda that returns void, so each call site needs to return true. The transport implementation must also check the result and abort the same way it does for the cancel flag, probably reporting the same cancelled outcome in HttpResult. I still need to check how the cancelled case is reported there. A test should confirm that a tick returning false ends the transfer promptly with that outcome, and that a tick always returning true lets the transfer complete normally.